Functions wrapped with wrap_function pass every call straight to pybind11's own vectorcall. So a call that names a positional parameter by keyword goes down pybind11's slower keyword path. A call that does not fit the signature fails with pybind11's own error text, not the TypeError a Python function would raise. I want wrapped non-overloaded functions to bind their arguments the way a Python function does and raise the host's TypeError messages for bad calls. Keyword calls should reach pybind11 as plain positional calls. The all-positional fast path must keep costing next to nothing. A caller should also be able to supply a direct C++ call used when the parameters are fully known.

Today function_vectorcall forwards args, nargsf and kwnames unchanged to f->target on f->func. The wrapper is almost free, but binding and error reporting are left entirely to pybind11. The parameter knowledge already exists in the file, in signature_of. It walks the function_record and works out positional-only, positional-or-keyword and keyword-only parameters, names for unnamed arguments, defaults, *args and **kwargs. Right now that knowledge only produces an inspect.Signature on request, and only through Python objects.

My plan is to split that walk. parameters_of will build a C++ ParameterList from the record once, at wrap time, and store it on the FunctionObject. It returns null for overloads, because with rec.next set no single list describes the function and pybind11 has to choose the overload. signature_of then takes the ParameterList, or null for overloads, and builds the inspect.Signature from it. That keeps __signature__ and the binding rules from drifting apart. It also lets get_signature stop reaching into the record.

The hot path stays cheap. If there are no kwnames and the positional count already fits the parameters, which fits_positionally decides, the call goes to pybind11 with the same array as before. The same happens when params is null. Only the other calls go through bind_and_call. That function uses ParameterList::bind with the qualname for the error texts and gets back the bound array plus each keyword's slot. If every keyword landed on a keyword-only parameter or on **kwargs, the original call is forwarded untouched. Otherwise I build a new array: the positional parameters in order, then a fresh kwnames tuple holding only the remaining keywords. When a keyword fills a positional parameter, nothing can have gone to *args, so copying the first positional_count bound entries is correct. Short calls use a stack SmallArray, and std::bad_alloc turns into PyErr_NoMemory.

I also want an optional DirectCall: a functor taking the bound array in parameter order, with an arity and a destroy hook. It is only accepted when params exist, the arity equals params->size(), and there is neither *args nor **kwargs, because only then is the bound array exactly what the C++ function takes. When it is accepted, an exact-arity positional call goes straight to it, and any other call binds first and then calls it. Ownership is the awkward part. If wrap_function throws before the object owns the functor, the functor must still be freed. A small RAII Owner does this, and it hands the functor over with std::exchange only once accepted. The result is put under a reinterpret_steal reference before parameters_of runs, so a throw from it frees the object. function_dealloc then has to delete params and destroy the functor. The direct functor will also need a way to raise C++ exceptions as Python errors. detail::translate_exception rethrows and either restores an error_already_set or uses pybind11's translators. The header, and whatever calls wrap_function, probably need updating to the new parameter.

On edge cases: methods count self as the first positional parameter, because the arg numbering already subtracts one when rec.is_method. Keyword-only parameters still come after *args, and the signature places *args at positional_count, or at the end when every parameter is positional. Defaults are borrowed from rec.args[i].value. They remain owned by the record, which lives as long as f->func.

Tests should pin down several things. A keyword for a positional parameter must give the same result as the positional call. Missing, duplicate or unexpected keywords, and too many positional arguments, must raise a TypeError with the Python-function wording. Keyword-only and **kwargs pass-through should be covered, along with overloads keeping pybind11's behaviour and __signature__ matching what it showed before. The direct call should be checked both with and without keywords, and the functor should be freed when wrapping fails.